Clearing the shader cache permanently deletes whatever folder PS3_SHADER_CACHE names. The launcher already refuses the folders it knows matter: home, the data folder, the port folder and the disc folders. Any other folder, such as ~/Documents, is still emptied and gone for good. One mistyped path can wipe years of the player's work. A folder the player named should go to the desktop's Trash whole, with a standard record of where it came from, so the player can get it back. If no Trash can take it, it should stay in place. The launcher's own shader-cache folder should still be removed outright, since nothing of the player's lives there.

Today the clear opens the checked folder once and empties it through its descriptor. That applies both to the launcher's own shader-cache under the data folder and to any folder PS3_SHADER_CACHE points at. The refusal check (kind CacheNeeded) guards a fixed set of places, but it cannot know every folder that holds something the player cares about. `ShaderCacheInfo::own` already tells the two cases apart, and the page already asks before clearing a non-own folder. What happens after the player says yes is the part that has to change.

I don't want a longer refusal list, because it can never be complete. Instead, a named folder goes to the freedesktop Trash through the platform trash code. The folder moves whole to Trash/files/<name>, and a Trash/info/<name>.trashinfo record starts with "[Trash Info]", then the Path line, then DeletionDate. The own cache stays a plain removal, because nothing of the player's lives there and filling the Trash with shader blobs would be noise. When no Trash can take the folder, for example on a drive without one, the clear leaves it in place and reports kind NoTrash. It must not fall back to deleting. The header comment and the `own` doc need rewording so they say "moved to the Trash" rather than "cleared". The per-drive Trash layouts belong in the trash tests, not here.

For tests, the fixture must not touch the real Trash. I'll point XDG_DATA_HOME at tmp/xdg-data, which puts the Trash at tmp/xdg-data/Trash. The data-root tests elsewhere now have to unset XDG_DATA_HOME explicitly, since the data root reads it too. In the existing refusal test, the cases that do clear a named folder now need to find shader.bin under trash/files/<name>. The Trash also has to be wiped between cases so that name collisions don't leak from one case into the next.

A new test should pin down the main scenario. With Documents holding thesis.odt and shaders/a.bin, `shader_cache_info` reports `own` false and the clear succeeds. Documents no longer exists at its old path, both files read back intact from the Trash, and the trashinfo record has the exact header and Path. Then, with the setting cleared and a file in data/shader-cache, the clear removes that folder and leaves no copy in trash/files. That confirms the own cache is never trashed.